Every caller that reads a level has to empty it to stone first, freeing areas and placements, exactly as the Open command does. That chore is repeated in tests, the fuzzer and the benchmark, and a caller that forgets gets a wrong read. Reading should give a fresh level on its own.

Today readLevel takes a Level the caller must prepare: freeAreas, freePlacements, clearLevel(kStone), then a Random and the text. This statement test helper does all of that inline, and so do a reader test helper, another test's readFresh, the fuzzer's readInto and the benchmark loop. I am moving readLevel to build its own fresh level and return it with the report as a LevelRead. I am also putting one readFresh into a shared test header that several tests use. readFresh keeps the old shape (a Level&, the text, the variant and a seed), so the existing tests barely change. It probably moves the read level into the caller's level.

Here readStatements just passes levelText(rows, statements), the variant and kSeed to test::readFresh. The old random.h include goes away. I keep terrain.h, probably for other uses. On failure the level should still hold what was read before the error, as the header comment says. The statement tests that check the report line must keep passing unchanged.